The menu bar buttons in the competition windows use different fonts from one window to the next. Tableau uses Arial 14, and the others use Helvetica at sizes derived from the letter size. On one screen every competition window's menu bar should use the same font, and the longest bars still have to fit narrow screens.

In Tableau::creation_menus the bar font is hard-coded as arial(14). That is neither the family nor the size the other windows use. Resultats picks Helvetica at dim_lettre()+2, Parties at dim_lettre(), and Parties_a_points drops two points on small screens. So moving between windows makes the menu bar jump in style. The fix is to take the font from one place on Ecran, police_menus(), which gives Helvetica 14, or 10 below 1536 pixels of width. Tableau then just calls it. I prefer this to tuning each window's offset from dim_lettre() because a single source cannot drift again.

Parties still shrinks its buttons when the bar is too wide. That loop now needs to start from police.pointSize() - 1 rather than from dim_lettre(). A test should walk each competition window and check that every visible button on barre_menus or frame_menu has police_menus()'s family and point size. Gestion, Definitions and Tableur are exempt because they keep their own fonts.